When the batch runner is given --json, it prints one JSON object of the run's figures and nothing else. The flight's events, such as the launch and the impact, are missing from that object. Anyone reading the JSON, whether a script or the Python module, has to rerun the flight or parse other output to learn when things happened. The JSON object should also carry the run's events, in time order, so a single object answers both what the figures are and when the events happened.

Today the JSON test expects the output to be exactly FiguresJson(run.Result) followed by a newline, so the object closes right after the last figure. The glider case relies on that too: it looks for level_flight_speed_m_s followed by "}". Once the object gains an "events" array after the figures, both expectations break. The figures object's closing brace is replaced by ", \"events\": [...]" and the final brace. Rather than build the whole events text in the test, I take FiguresJson, drop its last character (the closing brace) and require the output to start with that. After it must come the events key and a first entry of the launch at t_s 0. The glider check then expects a comma after the level-flight speed instead of a brace.

The test should pin down the ordering. Launch comes first at time zero, and an impact entry appears whose t_s is NumberText of the impact-time figure, so the event agrees with kFigImpactT exactly. The output ends with "}]}" and a newline, which means the impact entry is probably last. Each event object presumably carries more fields after t_s, so I match only the prefixes. The existing check on the leading steps_per_pass and samples_stored text stays as it is, since the figures still come first. The serializer itself, probably using the event text output, still needs its change to match.